The reference-scene builder hands out COM references by raw pointer and releases each one by hand. Every TRY can return early, so when a step fails partway through, such as creating the wall frame, a drum or the texture, the surfaces, meshes, faces, frames and lights already made are never released. ReferenceScene also needs a hand-written destructor listing every member. I want every reference the builder takes to be released on every path, success or failure, and the scene's own objects to be let go without a manual list. The scene it builds and the HRESULTs it returns should not change.

Today each helper declares a raw interface pointer set to nullptr, passes its address to a Create or Get call inside TRY, and calls Release near the end. MakeSurfaceTexture saves the HRESULT so it can release the surface before returning. AddLights releases sun, ambient and lightFrame only after both AddLight calls. AddWall, AddDrums and BuildDrumMesh release faces, meshes and frames in the loop body or after it. BuildReferenceScene keeps the result of AddDrums in a local so it can release the strip texture first. ReferenceScene's destructor walks drums and then a fixed list of scene, camera, viewport, device, d3drm, clipper and directDraw.

The cause is that TRY returns as soon as a call fails, and none of those Release calls run on that path. If GetElement fails partway through a face loop, the face array leaks. If CreateFrame fails in AddDrums, the mesh, stack and any holders leak. The HRESULT juggling that exists only to release before returning is the same problem handled by hand in the few places someone noticed it.

The code already points to the fix. A RefPtr with an Out() accessor is used in the test fixture and in LoadBitmapSurface, and there is a test checking that Out() gives up whatever the pointer held before filling it again. So I will make every local and every ReferenceScene member a RefPtr and pass Out() where an address was passed. I could instead add cleanup labels or wrap each TRY in its own release logic, but that spreads the same bookkeeping into every helper, and that bookkeeping is already what goes wrong. With owning pointers, the manual Release calls, the saved-HRESULT locals and the whole ReferenceScene destructor can go. That also allows AddWall to return frame->AddVisual(wall) directly and BuildReferenceScene to return AddDrums(s, strip) directly. These should give the same results, because on success the old AddWall returned D3DRM_OK after a TRY that passed and the old BuildReferenceScene returned the saved AddDrums result.

Some edge cases need care. Raw-pointer arguments such as CreateTextureFromSurface(surface, …), AddVisual(wall), AddLight(sun) and AddDrums' strip parameter rely on RefPtr converting implicitly to the raw pointer. That conversion must not add a reference or take one away. MakeSurfaceTexture writes the texture through the caller's out pointer. The caller's RefPtr adopts it, so the surface local can drop its own reference once the texture has been made, and the texture presumably keeps the surface alive as it did before. Inside loops, a RefPtr declared in the body releases its object at the end of each pass, which matches the old per-iteration Release. The drums array becomes RefPtr elements filled through s.drums[i].Out(). If a scene were ever built twice, Out() now releases the previous frame first instead of leaking it.

I also have to look at the header. The ReferenceScene members and the drums array become RefPtr there, and its destructor declaration goes. Member destruction runs in reverse declaration order, which may differ from the old explicit order of drums first and then scene through directDraw. I need to check the declaration order so that the device and viewport still go before d3drm and the DirectDraw objects, in case teardown order matters.

For tests, the useful property is that a build that fails at any step leaves nothing alive. With the existing rm::FailNthCall hook, a test can fail each call of BuildReferenceScene in turn, destroy the scene, and check that no object outlives it. A successful build should still render the same reference frame as before, which shows the ownership change altered nothing visible.